The condition-filter benchmark reports "rows held in memory" for each case using the list's raw row count. That number does not say what the benchmark cares about, which is whether the list stayed paged after filtering. The output should state that plainly, next to the rows left and the floor.

Each timed run applies the filter, reads `rowCount()`, touches the first page with `value(0, 0)` if any rows are left, and then stores `list.rawRowCount()` into `cached`. That last call sits inside the measured lambda, so it is timed along with the filter and has nothing to do with the grid's work. After measuring, the `!list.isPaged()` check already handles the case where the list fell out of paging. Any line that gets printed therefore comes from a list that is still paged, and the cached count adds no information. The raw count may also not be a stable or meaningful figure under paging, so printing it risks misleading whoever reads the output.

I'll drop `cached` and the `rawRowCount()` call from the timed block. The printf will then say "still paged" after the rows left and the floor. This keeps the timed work to what the grid actually does.

I still need to read what the `!isPaged()` branch does, to confirm that the printf runs only for paged lists. I should also check whether `rawRowCount` has other callers or is changing elsewhere. To confirm the change, I'll run the benchmark and check that each case prints the rows left, the floor and "still paged", and that the comparison still runs.